When SQLite's open of Db.mdb for writing hits a disk error, the engine quietly opens the file read-only instead. The program then starts as though nothing went wrong, but the breeder's work later cannot be saved, or it fails with a confusing message. A transient disk error like this should be handled at startup. The open should be tried once more. If a run does start, it must be able to write. If the error keeps coming back, the program should tell the user plainly that the disk gave an error, ask them to restart, and close without touching any files.

At present `Conexion::abrir` and `Conexion::reabrir` call `abrirConFlags` with `SQLITE_OPEN_READWRITE`. They take whatever handle the engine returns. SQLite falls back to read-only when its read-write open fails for any reason, including an I/O error. So a one-off disk error makes a read-only connection, which looks exactly like one that opened normally. `EscrituraExigida` catches this only where it is asked for. Elsewhere the read-only state stays hidden until the first write.

I plan to wrap the open in `abrirParaEscribir`. It checks `sqlite3_db_readonly(db, "main")`, and a read-only result only counts as genuine if the file or its folder truly cannot be written. To test that I use `faccessat` with `AT_EACCESS` and `W_OK` on both paths, treating EACCES, EPERM and EROFS as read-only. I deliberately don't probe the file by opening it. Closing a descriptor on that file would drop the engine's POSIX locks, so I can't use something like `open(O_RDWR)` plus `close`. In any other case I close the handle and open again once. If the second open is also read-only, I note the failure and throw `ErrorBase` with `SQLITE_IOERR`. `reabrir` gets the same wrapper, so a reopen can't quietly degrade either. On the startup side, `problemaAlAbrir` needs an `SQLITE_IOERR` case with the wording about the disk error and restarting. Otherwise it would fall through to the permission message.

Edge cases: a file that really is read-only must still open read-only without retrying, and `exigirEscritura` still rejects that where writing is required. A failure on the first open only, or on the second only, must recover. Startup opens Db.mdb more than once (a check, then the open for the run), so the failure can land on either one.

For tests, `DiscoQueFalla` needs a way to make the nth read-write main-DB open of a named file fail, or every open from the nth onward. The shim can do this by stripping READWRITE and CREATE from the flags, which mimics the engine's fallback. The startup test should cover three cases. A failure on open 1 and a failure on open 2 should each start cleanly, with no message and `sqlite3_db_readonly` equal to 0. An update should then persist once the base is closed and reopened. When every open fails, the splash is null and exactly one message shows with the full text. `Modulo::BaseDatos` stays unset and the folder's snapshot is unchanged.